The published type stubs for the byte-taking functions still declare the payload parameter as `bytes`. This covers `deserialize_numpy`, `deserialize_numpy_with_metadata`, the depth and image decoders, and `publish_raw`. Type checkers therefore flag callers who pass a `bytearray`, yet the functions accept one. The stubs should allow `bytes | bytearray` so well-typed code stops getting false errors.

Each of these bindings sets a hand-written `nb::sig` string that overrides the signature nanobind would otherwise generate. The data parameter is typed as `bytes` there. The `deserialize_numpy` docstring already says the result is read-only when the input is an immutable byte string, which implies a mutable `bytearray` is an expected input. The annotation understates what the function takes. That is the only cause: the runtime accepts more than the stub admits.

I will widen the annotation in the `nb::sig` strings to `bytes | bytearray`. The argument handling, the `.none()` flags and the docstrings stay as they are. I will not change the C++ parameter type to get a different generated signature, because that could alter runtime behaviour and would drop the NDArray return annotations the custom sigs provide. I will not widen to `Buffer` or `memoryview` either. I have not checked that every decoder really accepts arbitrary buffers, so claiming that would be guessing. The same edit belongs in every sibling binding that takes a byte payload: the depth deserializer, the JPEG/PNG/TIFF decoders and the publisher's `publish_raw`. Long lines need re-wrapping. A useful test regenerates the stubs, checks that a `bytearray` call passes the type checker, and confirms at runtime that each function accepts a `bytearray`.